The motion-blur gather does more per-pixel work than it needs to. Every pixel, including ones no moving pixel can reach, collects paths before anyone checks whether it can be reached at all. The per-pixel fragment storage is also sized for up to four surrounding tiles, but only the pixel's own tile is ever consulted. I want the gather to skip unreachable pixels and to size its storage for what it really uses, so large frames blur faster with the same output.

In the `PixelGather` constructor, the pixel's own path is added first if it moves, then the nearest moving pixel's path, then the code loops over tiles. That loop runs from `c0` to `c0` and from `r0` to `r0`, so it visits only the pixel's own tile. It sets `reach_` with `std::max` against its starting value and adds that tile's fastest path. The comment and `kMostPaths = 6` still describe "up to four tiles", so `kMostFragments`, which is `1 + 4 * kMostPaths`, reserves room for paths that can never be there. The paths are also gathered before `Reachable()` is asked anything, so pixels nothing can reach still pay for that work.

I'll remove the degenerate loop and read `near.FastestAt(x / kTile, y / kTile)` once, assigning `reach_` from it directly. With a single tile, taking the max against the starting value adds nothing, assuming `reach_` starts at zero; I'll confirm that. `nearest_` and `reach_` have to be set before `Reachable()` is called, since it probably reads both. If the pixel is unreachable I return with no paths, and only then add self, nearest and fastest. That caps the count at three, so `kMostPaths` becomes 3, which also shrinks `kMostFragments`. When `fastest` is negative, `reach_` is left alone. `AddPath(-1)` was already called before and is presumably ignored, but I'll check.

The other changes spread the work across threads and stop offering a moving pixel anything nearer, which it already never took since no offered distance is below zero, so `AddPath` probably drops the nearest path as a duplicate of self no more often than before. Tests should pin down these cases. A pixel far from any motion keeps its colour and gathers no paths. A pixel reached only through its tile's fastest path still blurs. No pixel ever holds more than three paths, and the blurred output matches what it was before.